Today a video file on the computer or the console that has no matching thumbnail file is invisible to the app. The listing finds videos only through their .THM files, so a bare .MP4 never appears and cannot be copied or deleted. When one is dragged in from elsewhere, copying fails outright and the MP4 already copied is removed again. Bare videos should be listed like any other video, with a plain picture. When one is copied to the console it should get a thumbnail made from its first picture. If no thumbnail can be made, it should still be copied and the user should be told why.

Right now `appendFolderVideos` walks the folder and makes an entry only for names ending in ".THM". Any ".MP4" without a partner is skipped. On the copy side, `CopyVideoToConsole` copies the MP4 and then copies the resolved .THM. If that copy fails, it removes the copied MP4 again, because a thumbnail-less video could never be listed or deleted. The two rules prop each other up. Because the listing hides bare videos, the copy has to refuse them. Once bare videos are listed, the removal no longer has that reason, and the refusal only gets in the user's way.

For the listing, I collect MP4 names during the same directory pass and record the case-folded stem of every THM. After the loop, every MP4 whose stem has no thumbnail gets an entry. That entry carries a thumbnail path that names the missing .THM, made with `withLastFourReplaced`. This keeps the entry shape the rest of the code expects, since everything keys on the thumbnail path. The missing image probably falls back to a plain picture. These rows come after the THM rows, and the header comment needs to say so. I match case-insensitively so "Low.mp4" is paired correctly, and I factor out a small path-joining lambda because the trailing-slash logic is now needed twice.

For the copy, I only fall into the old take-it-back path when a thumbnail exists and copying it fails. If `entryExists` says there is no source thumbnail, I try to make one with ffmpeg. I use the binary named by CLIPFORGE_FFMPEG when that is set, and none at all if it is not executable; when it is not set, whatever `QStandardPaths::findExecutable` finds. Shelling out to ffmpeg is simpler than linking a decoder. It also tolerates any codec the console accepts. I grab the first frame, scale it to 160x120, and write it as MJPEG. I write to a dot-prefixed temporary beside the target and `rename` it over once ffmpeg exits cleanly with a non-empty file. This matches how the other copies avoid partial files.

There are several edge cases. A source name starting with '-' or containing ':' would be read as an option or protocol, so both paths go through "file:". I pass "-nostdin" so ffmpeg cannot hang waiting on input. A 60-second wait guards against a stuck process; on timeout I kill it and reap it. If the rename fails I report errno through `qt_error_string`. Otherwise the failure is either "no ffmpeg" or "could not read a picture". Whenever ffmpeg was run, the temporary is removed.

The result struct gains a `note` for the copied-without-thumbnail case. `TransferVideo` shows it with no icon after adding the row. The batch summary elsewhere should append it after "Transfer complete". The header comments for `ListVideos`, `TransferVideo` and `VideoCopyResult` need updating. The new text strings go into `TransferText`.

Tests should pin down several things:
- A bare MP4 is listed, including a lowercase ".mp4", with its size.
- The "thumbnail missing" failure row goes away, and the failure tests use a genuinely absent file instead.
- A real encoded clip gets a thumbnail made.
- A box-only MP4 is copied with the "could not read a picture" note.
- With ffmpeg unavailable, the video is copied with the "not installed" note.
- An awkward source name like "-odd 'name'.MP4" works.
- The window's drop and transfer summaries carry the note.